The atlas PDF written by --atlas always comes out on A4 landscape pages, and there is no way to pick another paper. Users who print on A3 or A5, on US letter or legal, or who want upright pages, have to rescale or reformat the file afterwards. The atlas should offer a choice of A3, A4, A5, letter or legal, landscape unless portrait is asked for, with A4 landscape still the default. A bad paper name, or a paper given without an atlas to put it on, should be refused with a clear message and the usual usage exit, not silently ignored.

Today the option table in outputOptions has --atlas, whose help says it writes A4 landscape pages. Nothing lets the user set the paper. In renderRules, two combination rules for the series and the atlas are pushed in place. One says --atlas or --section-series needs --start or --vertices. The other says --section-series needs --section or --atlas. So the paper has to become an option, and any rule about it belongs next to those.

I will add --atlas-page SIZE[,portrait] as a render-only option read by readAtlasPage. The reader splits the text at the first comma. Anything after the comma must be empty or exactly "portrait". The name before it goes to namedPaper, and the result is stored in atlasPaper. An unknown size, or an orientation such as "sideways", throws a UsageError that lists the allowed papers and quotes what was found. I leave the name matching to namedPaper, which probably does not care about case, since the test passes "a3".

The new rule is that --atlas-page needs --atlas: a paper with no atlas to print on is a mistake worth reporting. The message names "--atlas FILE" so the user sees what is missing. Adding a third series-related rule inline would make renderRules longer. Instead I am moving all three rules into a seriesRules() helper and looping over it, the same way sectionRules() is already folded in. Their wording stays the same, so the existing expected messages still match. Whether a session can carry --atlas-page needs a look. Session rules only let through the picture's destination, size and smoothing, so the new option is probably refused there like --atlas, but I should confirm.

Tests come in two parts. The series test now asks for "a3,portrait", reads the first /MediaBox in the PDF, and checks it is about 297 by 420 mm in points, within one point. The refusal cases check three things: "B5" gives the full list message, "A4,sideways" is refused the same way, and --atlas-page given with --section but no --atlas gives the "is the paper of --atlas FILE, which is not given" message. All three must exit with status two.